On POSIX builds, the core cannot open dialogs, because the platform has no dialog port to fill in. Job progress updates are recorded, but they never reach the dialog they target. Dialogs should be available to the core, and each job update should reach the model of its intended dialog.

Today PosixPlatform default-constructs RecordingJobViews and assigns it to ports.jobViews. Updates from jobs are only recorded. Ports now has a Dialogs* slot that defaults to nullptr. If the POSIX platform leaves it empty, any core path that needs a dialog either has nothing to call or has to handle a null port. I will add a ModelDialogs member and set ports.dialogs from it. I will keep RecordingJobViews rather than write a separate job-view type, and give it a callback that forwards each JobViewUpdate to dialogs.Deliver. That way recording keeps working and updates also reach the model of the dialog they name.

Member order matters. The lambda captures this, and dialogs is declared before jobViews, so it is already constructed when jobViews is. That ordering should stay. I still need to check that RecordingJobViews accepts a callback in its constructor and that ModelDialogs exposes Deliver. An update for a dialog that is not open should probably be ignored. Tests should check that a job update arrives at the matching dialog's model and that ports.dialogs is no longer null.